The sample text in the example frame of the text-box and text-style dialogs is currently an ordinary label that Qt writes itself. Because of that, its size and look can differ from how the same text, in the same font and colour, is actually drawn on the page. The preview should show the text exactly as the page renders it, so that what users judge in the dialog matches the printed result. The frame should also be large enough to hold the text as drawn.

Today both dialogs build their sample through the generic Etichetta helper, named "Label2", then set alignment and background fill and change its font and palette to match the chosen style. Qt paints that label with its own text layout, not with the page's text primitive. The line-type and dimension previews in other dialogs are being moved onto shared sample painters in CampioniStile, such as CampioneTratto and CampioneQuota, for the same reason. The text sample should use the text painter from that set too. I'll add a small QLabel subclass, local to this file, whose paintEvent calls CampioneTesto over contentsRect(). It passes the label's font and the WindowText colour of the palette, packed as red | green<<8 | blue<<16, which is how the other callers pass colours. Callers keep using the standard setFont and palette, so the code that updates the style does not change.

Size matters because the text as drawn may be wider or taller than QLabel reckons. So sizeHint takes the base hint and expands it to MisuraCampioneTesto, rounded up, plus a small pad and the contents margins. A factory, EtichettaEsempio, keeps the object name "Label2" so anything that finds the widget by name still works. The two dialogs then swap their Etichetta call for it. I will probably drop setAlignment on the floor, since the painter decides placement, and that is worth checking. Tests should pin the object name, that the size hint is never below the QLabel hint, and that an empty text paints without trouble.